When the device is abandoned while a creation upload is in flight, for example a texture or buffer being created with initial data, the creating call can wait on a GPU that may never finish. If it instead returns early, the object the GPU is still writing into gets freed underneath it. The creation should return DXGI_ERROR_DEVICE_REMOVED at once and produce no object. Whatever the upload writes into should stay alive until the GPU is actually done with it.

Today Texture::Upload and Buffer::Create call DeviceCore::RunUpload with only a staging size and a recording lambda. EndUpload then submits the batch and waits on it whenever the submit succeeds, even if the device is removed. For the wait to give up when the device is removed, EndUpload must keep alive what the batch writes into. On failure the creating code drops its reference to the new texture or buffer right away, and the GPU would then copy into freed memory. So RunUpload takes the target object as a new first parameter. The texture passes `this` and the buffer passes `buffer.Get()`. On a removal timeout, EndUpload makes the batch hold a reference to the target, hands the batch over as abandoned work, and returns DXGI_ERROR_DEVICE_REMOVED.

I can't reuse Retain for this because it holds to a once-per-batch rule, and upload batches have serial 0. A plain AddRef into the retained list, released at Reclaim, is what I need. Every other RunUpload caller also needs the new argument, and that still needs a check across the project. The test should hold submissions and abandon the device, then create a texture with initial data. It should confirm the call returns device-removed with a null texture while abandoned work is still pending. After release it should confirm the device count drops back and there are no validation messages.